scrivon ignores every switch it does not know, so a typo such as "-Embeding" passes unnoticed. A script given by absolute path, like "/home/me/a b.ts", is taken for a switch and dropped. It also has no help text. Unknown dash switches should be reported, absolute paths should load as scripts, and --help, -? or /? should print usage without needing a display or the registry.

Right now Parse treats any argument longer than one character that starts with '/' or '-' as a switch. It lowercases the word, sets whichever of automation, embedding, regServer or unregServer matches, and skips everything else. That silent skip is the cause of both faults: a Unix path beginning with '/' never reaches line.file, and a misspelled switch does nothing. I want a small table of known names, plus the help spellings. A '-' word that matches nothing is recorded as the unknown argument, and only the first one is kept. A '/' word that matches nothing falls through to the file, because it may well be a path. StartActionOf then checks a bad argument first, then help, and only then the registration actions.

main has to answer Help and BadArgument before CoInitialize and Qt start, and it exits with 2 on a bad switch. Tests should pin down several things: help beats /RegServer, "/?" gives help, a bad switch beats --help, the first unknown switch ("-Embeding", not "-other") is the one reported, and a '/' path becomes the file. rigmont's parser probably needs the same treatment.